On an inclined plane transformed to an equivalent wall, hour figures and zodiac marks appear where the sun never lights the real plane, because they are bounded by the foot's level instead of that plane's own horizon and face. They should appear only where the real sun lights the real plane, and be left out where no sun does.

Right now ForEachHourFigure builds its LitSide through a local figureSide. On a horizontal plane's equivalent wall it leaves the horizon open and mirrors the sun; everywhere else it cuts at the foot's level (0). That bound is right for a true wall. For an inclined plane it is wrong, since the real plane's horizon and face are what decide where its shadows can fall. The zodiac code has its own, different rule (GeneralZodiacSide, built from FirstPlaneHorizon). I want one rule for both callers: RealLitSide(dati, 0, style), which returns no side at all when no sun lights the plane. When it returns none, the loop skips every hour, but DeclinazioneSole must still be set on each pass. HourNumberPoint becomes MarkPoint so the zodiac path can share it.

The doc comment on ForEachHourFigure needs to describe this new rule. Tests should fix three things. On a wall, figures stop at the foot's level as before. On an inclined plane, they follow that plane's horizon. Where the result is empty, nothing is placed.